The event log writes records end to end, so after damage the reader has to guess where the next real record starts. That guess can land on a record-shaped run inside the damage, and a later append can then change what an earlier read returned; one of the fuzzer's damaged logs does exactly this. Damage should cost only the events it touches and leave every other event readable the same way every time. Logs written by the current build must still read as before. When the app next logs, they should be rewritten in the new layout without losing a single byte.

Today `next()` decodes a record at the front of the window. If that fails, it calls `findWayBack()` to scan for the next place that looks like a sound record and counts what it skipped as damage, or as a tail if nothing follows. A `midRecord_` flag lets a caller start mid-stream, where the first bytes are never trusted, and `soundEnd_` tracks where the last good record ended so the writer can find a clean place to append. The weakness is in the format itself: a record has no marker saying where it begins. The bytes of a damaged stretch can decode as a plausible record, so where the reader resumes depends on what comes after. The fifth fuzzer case shows a reader choosing a record inside the damage once another record was appended.

I want a framed layout. The file begins with `EventFrameCodec::kHeader`, and each record is encoded as a frame that ends in a `kEnd` byte. That byte never appears inside an encoded frame, so a frame boundary is certain. Resynchronising then means searching forward for the next `kEnd`, and damage can't reach past the frames it touches. I could instead tighten `findWayBack()`'s heuristics. That would only narrow the ambiguity, never remove it.

The reader has to handle both layouts. On the first `next()` it fills the buffer and checks whether the window starts with the header. If it does, it skips the header and reads frames. If not, it reads records as before, without `midRecord_`, which the writer no longer needs. In `nextFrame()` a frame counts only if its payload decodes, decodes to one sound record, and that record fills the whole payload. Anything else is skipped as damage. Consecutive bad frames within one call count as a single damaged stretch.

The awkward edge is a window with no `kEnd` in it. At end of input that is a frame cut short by a crash, so it goes to `tailBytes_`. Otherwise the bytes are damage longer than any frame, which I can claim only because the largest frame fits within the look-ahead; a `static_assert` should state that assumption. After such an overlong skip I don't know where the following bytes began. So the bytes up to the next `kEnd` are dropped without being decoded, since decoding them could accept a false frame.

For conversion the writer needs the old log's bytes broken into pieces, each marked as a record or as other bytes. `skip()` therefore takes a `record` flag and reports each skipped span to a `pieces_` callback, but only in records mode, so the header skip is never reported. `nextRecord()` marks sound records as such. I probably need to check that `findWayBack()`'s skips go through `skip()` with the default flag. On the writer side, the tail look-ahead constants go away in favour of finding the bytes after the file's last zero. The writer also has to rewrite old logs in frames, where a payload with a leading zero appears to carry kept bytes. That work belongs to the writer, but the reader's pieces must cover the old file exactly.

The tests should pin down several things. A log of the current build, once converted and appended to, must be all frames after the header, and the joined payloads must equal the old bytes plus the new record. Overwriting any single byte of one frame, its end byte included, must cost that frame and no others. All five fuzzer cases must keep every earlier event after an append. The fuzzer's description needs updating too: reopening a log must leave it unchanged, and nothing may be lost in either layout.